The password prompt that appears when a protected PDF is added or converted is often too narrow. The window manager cuts its title short, and the prompt, which puts the file name on a line of its own, can be clipped or wrapped awkwardly. The box should open wide enough to show its whole title and every line of its prompt. Then the user can see which file is asking for a password.

Today InputPassword calls the static QInputDialog::getText with the caption, the prompt and Password echo mode. Qt sizes that dialog from its own contents: the label and the line edit. The title bar plays no part in the sizing, so a long caption is cut off by the window manager. To control the width I have to build the QInputDialog myself. I set the title, label, text input mode and password echo on it, apply a minimum width, and return textValue() only when exec() is accepted. That keeps the current contract: an empty QString on cancel.

For the width, I estimate the title in a bold copy of the dialog's font, since title bars often use bold. Icon and buttons take room too, so I add about eight line heights. I split the prompt on newlines and measure its longest line, then add four line heights for margins. The result is the larger of the two. This is a heuristic, because the window manager's real font is unknown.

I put the calculation in a free function, PasswordBoxWidth, declared in the dialogs header. Tests can then check it without opening a dialog. A test should pin down that a long caption widens the box, that only the longest prompt line counts, and that a single-line prompt works. That header also needs a forward declaration of QFont.